The test fixture for the banner content tests carries a helper that builds a solid-colour 60×60 icon, but only the adaptive-colour test ever uses it, and only once, for yellow. That one-off generality clutters the shared fixture and hides what the test feeds in. I want the fixture trimmed and the yellow icon built where it is used, with the test's behaviour unchanged.

Right now the Content fixture holds solidIcon(r, g, b). It fills a byte vector with 60 × 60 RGBA pixels of the given colour at alpha 255 and turns it into an image with UIImage::fromPixels, using RGBA channel order, premultiplied alpha and scale 3.0. As far as I can tell, the only caller is AdaptiveColoursComeFromTheIconAndStayWithoutOne, which asks for (255, 255, 0). A parameterised helper on the shared fixture suggests other tests use it when they don't. It also puts the pixel format out of sight of the assertion that relies on it, which checks that the background's red plus green comes to 2.0. I'd rather build the yellow buffer inline in that test and drop the helper. I'm not changing its signature or moving it elsewhere.

The inline version has to match the old output exactly: the same 60 × 60 size, the same {255, 255, 0, 255} per pixel, the same RGBA, premultiplied and 3.0 arguments. If it does, the near-equality check and the rest of the test keep passing unchanged. Before deleting the helper I should search the project to make sure nothing else calls solidIcon. No new test is needed, because the existing assertion already covers this.